Frame sinks get the engine's 241 x 21 frame picture. Every consumer that only wants dot colours has to decode it again, and the GIF recorder also hard-codes its own four colours. Sinks should get one colour number per dot, drawn in the panel's shared palette, so every output shows the same colours.

Right now TGifRecorder::PresentFrame gets a TFrameBitmap. It copies each dot into its own Current vector of PanelColumns * PanelRows bytes through bitmap.Dot(x, y), then compares that with Pending. Start builds a fixed four-entry colour map. The text printer also calls Dot on the bitmap, and the test sink takes the bitmap too. With the sink interface now handing over a TPanelFrame, the recorder can take the frame straight in. TDots becomes TPanelFrame, and the Current buffer and its sizing in the constructor go away. Pending == frame replaces the vector compare, and PutImage reads through Dot(x, y) instead of computing indices by hand. Written = Pending replaces the swap, since Pending is assigned from the frame right after. The colour map is built from PanelPalette.

The frame is only valid during the call, so Pending has to keep a real copy; plain assignment does that. This probably relies on TPanelFrame's equality and copy behaving like the old vectors, which still needs a look. A test should check that repeated identical frames still fold into one image with a longer delay. It should also check that the colour table matches PanelPalette, and that the engine's Bitmap() still draws the last frame.